The drop shadow and inner shadow serialization blocks each spell out the same field list (enabled flag, fill, distance, angle, size), and so do the outer glow and inner glow (enabled flag, fill, spread, size). The only real difference is that the inner variants also carry a blend mode from block version 1. Keeping two copies means a new field or an order change can land in one and not the other, silently breaking files. Each pair should share one field list while the saved format stays exactly as it is.

Today `sBlock<cStyle::cDropShadow>` and `sBlock<cStyle::cInnerShadow>` each define their own templated `Fields`. The drop shadow visits enabled, fill, distance, angle and size, with `kNewest` of 0. The inner shadow, at `kNewest` 1, probably visits the same fields and then the blend mode when `v.version >= 1`. The glows follow the same pattern: the outer glow visits enabled, fill, spread and size at `kNewest` 0, and the inner glow adds `item.blendMode` under that same version check at `kNewest` 1. The two lists in each pair match up to that conditional, so the duplication is the whole problem.

I plan to write each field list once, in a plain struct holding the templated `Fields` with the version-gated blend mode, and have both specializations of the pair inherit it, each keeping only its own `kNewest`. Another option is to make one specialization forward to the other. Inheriting from a neutral base is cleaner, though, because neither shadow type is the "real" one. The comments also need to say that version 1 adds the blend mode and that only the inner variant ever writes at that version.

There are two edge cases. First, because `Fields` is a template and the version check happens at runtime, `item.blendMode` must still compile for `cDropShadow` and `cOuterGlow`. I need to confirm those types have that member. Second, a drop-shadow or outer-glow block should never be read at version 1. That depends on the block reader refusing versions newer than `kNewest`, which I still need to check. Tests should round-trip all four types. They should confirm that drop shadow and outer glow output is byte-identical to before with no blend mode written, and that inner shadow and inner glow blocks at version 0 still load without a blend mode.